Every skill body that gets read stays in memory for good. A health check, a `list --json` run or a search reads each body once, so a large store ends up holding its whole corpus. The aim is to keep only the bodies that are actually needed, meaning those that are unsaved or currently shown, and to read the rest from the store on demand.

Right now `Skill::content()` loads the body from `m_context->loadContent(m_id)` on first read. It then sets `m_contentLoaded` and caches the result forever. Anything that walks every record therefore pins every body. That includes the health check, JSON listing, and the plain search pass in the query code. I want to cache a body only when something displays it. I can detect that cheaply with `isSignalConnected` on `contentChanged`, because a card showing the body listens to that signal. If nothing listens, I return the loaded string without keeping it. I rejected an LRU or size cap because it would add tuning and still hold bodies nobody looks at.

After a save the store holds the body. So `ModelContext::save()` should call a release step on each inserted and changed skill. That step drops the cached body unless it is unsaved (id 0 or the content field dirty) or still shown. The edge cases are new records with id 0 and dirty edits, since both must keep their text. Without a context, `content()` returns the held text if any, and otherwise empty. Search is moving to the store's index, so it no longer needs cached bodies. Tests should pin down three things. A body read with no listener is not retained. A connected card keeps its body. A save releases the body only when it is clean and unshown.